DCC offers carry only the address this computer reports for its own socket. Behind a home router that address is private, so a peer on the internet cannot connect back. The client should offer the public address that the IRC server sees, unless the user has set a DCC address themselves.

Right now the session's event interface gives the socket side the welcome, the typed origin and status notes, but nothing about how the server sees us. The DCC address therefore comes only from the local socket. After the welcome I'll have the session send USERHOST for our own nick. I'll add a handler for the 302 reply to the numeric table. It walks the words after the first parameter and splits each entry at the '=' and at the last '@'. It drops a trailing '*' (the operator mark) from the nick. It compares the nick to OwnNick using cp949 case folding and passes on a non-empty host through a new ownHostSeen event. The parsing stays in the handlers and the policy stays in the socket class, the same split the other events follow.

On the socket side the host may be a name, so it may need a lookup. A lookup that finishes after a reconnect must not touch the new connection, so I'll use a token per connection. The seen address is adopted only when it is public and differs from the local address. A configured DCC address always wins. Tests that feed 001 now have to expect "USERHOST me" to be sent after any JOIN that rejoins an open channel but before a favorite's JOIN.